Several windows (the full-screen picture viewer, the check dialog, the sheet print window) each paint their own top-colour-to-white background by hand, and the picture viewer hard-codes steel blue. This painting belongs with the house colours, so that every window looks alike and any change happens in one place.

Today PictureScreen, CheckDialog and SheetPrintWindow each build the same vertical linear gradient in paintEvent. It runs from a top colour at y 0 to white at the widget's height and fills rect() with a QPainter. The copies differ only in the top colour. PictureScreen writes steel blue as a literal 0x46, 0x82, 0xB4, even though HouseStyle already has steelBlue with that exact value. HouseStyle already offers gradientToWhite, but that returns a style-sheet value. A window that paints itself in paintEvent cannot use that string.

So I am adding a painting counterpart next to it in the header, taking the widget and the top colour. It needs only a forward declaration of QWidget. It gets a comment, and the steelBlue comment gets updated. The three paintEvents then shrink to one call each. I also drop includes that are no longer needed, for example QLinearGradient and QPainter in PictureScreen and QLinearGradient in SheetPrintWindow. SheetPrintWindow probably still needs QPainter elsewhere, so that include stays.

The gradient spans height() and fills rect(), exactly as before, so the result should be identical. A test should check this: the top row is the top colour and the bottom row is close to white, for each colour used.